Some exported entry points still read their text arguments all the way to a NUL with no upper bound. These include server addresses, the interface version, the purge date and time, the client path and the application id. A caller that fills a buffer without a terminator makes the library read past the end of that buffer. Every text argument should be read no further than the export actually uses. A null pointer should still read as empty text, and current results for well-formed input should stay the same.

Today the helpers offer two forms of ArgText. The one-argument form takes a string_view up to the NUL. The two-argument form uses strnlen bounded by a width. Order IDs and user names already use the bounded form. AddAddress, vnInitialise (the version check and the application id and version), vnPurge and vnSetClientPath use the unbounded one. vnInitialise reads the whole application text and only then takes substr(0, 20), so the bound comes after the read. That does nothing for an unterminated buffer.

I want to delete the unbounded overload outright rather than just fix the call sites I know about. With one signature left, the compiler reports every remaining caller, including the SSL-name, token and log-string paths, which still need a look. I will add one named width per kind of text in this header: 50 for addresses and SSL names, 8 and 9 for the purge date and time, 20 for the application texts, and 251 for a logged string. The local kMaxApplicationText and kMaxLogStringText constants move here. The interface version and the market-data token have no natural width, so they get a generous 255. A version longer than that still cannot compare equal to the 6-character version, so the check keeps its result. The client path is bounded by kPathLimit, which means this header must include platform/Module.h.

Tests should pass an unterminated buffer of exactly the width and check that nothing beyond it is read. They should also check that a null pointer still gives empty text, that an application id longer than 20 characters is cut to 20 as before, and that vnPurge still decodes yyyymmdd and hhnnsszzz from full-width fields.